Each fuzz harness that hands bytes to a path-based reader carries its own copy of the same temp-file setup: reserve a /tmp name once, then rewrite the file on every iteration. I want this shared in one place so the harnesses stay consistent and new ones don't copy it again.

Right now this harness has an anonymous-namespace input_path() that builds a name from the "/tmp/fuzz_raw_read.XXXXXX" template once, calls mkstemp, closes the descriptor, and caches the name. Each call to LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the data, closes it, and returns 0 early if the open fails. The UA reader harness has the same block with only the prefix changed. The duplication is the problem, since each copy has to be kept in sync by hand.

I'm moving this into a shared header, fuzz_common.hpp, as fuzz::write_file taking a logical name ("input"), the data and the size, and returning the path. RAW_open receives that path just as before. One thing I need to check is failure: the current early return on fopen failure goes away here, so write_file has to handle an unwritable file in its own way. Its naming scheme should still give each fuzzer process its own file. A quick check should confirm that the bytes read back from the returned path match the input, including when the input is empty.